Closing a modal form leaves the program in a poor state. The form it was shown over does not reliably become active again, so keyboard focus can end up in no window or in another application, and the user has to click back in. A modal form should also stay above the form it belongs to while it is open. There should be a way to size a form by its inner (client) area, not only by its outer window size. Finally, while a program-wide pointer is set, a form's borders should still show the normal resize pointers.

Today `Form::Show(true)` disables every other enabled form and keeps their handles in a local vector. It then pumps messages until the form is no longer `Loaded()`, and only after that loop returns does it re-enable them. The loop ends because `UnloadForm` has already called `DestroyNow`. So at the moment the modal window is destroyed, every other form of ours is still disabled. Windows looks for a window to activate, finds none of ours eligible, and activates some other application's window or nothing at all. The owner's focus is therefore lost. The modal form also has no owner, so nothing keeps it above the form that opened it.

To fix this, the re-enabling has to happen before the window is destroyed, and that point is inside `UnloadForm`, not in `Show`. I will move the list onto the form as a member, `disabledByModal_`, and give it a small method that re-enables every handle that still passes `IsWindow` and then clears the list. `UnloadForm` calls that method just before `DestroyNow`. `Show` still calls it after its loop, which does nothing harmful because the list is already empty. I considered re-activating the owner by hand after the loop. That would come after Windows has already handed activation elsewhere, so it would flicker and fight the system. Re-enabling first lets Windows choose the owner on its own.

For ownership, `Show` gains an optional `owner` argument. When the show is modal and the owner has a window and is not this form, I set `GWLP_HWNDPARENT` before `ShowWindow`. That keeps the dialog above its owner and makes the owner the natural window to activate next. Restoring focus to the right control inside the owner is probably handled by the existing `lastFocus_` logic on activation, but that still needs a look. The client-size method builds a rectangle in pixels, grows it with `AdjustWindowRectEx` from the window's current style and extended style, and resizes without moving or activating. It passes FALSE for the menu flag, so a form that has a menu bar would likely come out too short. That is worth checking.

The cursor handling is a separate flaw. The form's `WM_SETCURSOR` handler currently forces the screen-wide cursor for any hit test, including borders, which hides the resize pointers. I will use a shared `ShowPointer` helper that acts only when the message is for the window's own client area. The form passes no cursor of its own, so its class cursor shows when there is no screen-wide pointer.

Tests should check the following. After a modal form unloads, the owner is the active window and the disabled list is empty. Passing the form itself as owner is ignored. Nested modal forms restore the right forms. A border still shows the resize pointer while a screen cursor is set. `GetClientRect` after the client-size call matches the requested twips converted to pixels.